Mouse positions from window messages are read as unsigned 16-bit words. A point left of or above the primary monitor, which the system reports as a negative coordinate, comes out as a large positive number instead. The view's geometry code also takes scroll-bar requests as raw system request codes, so pure layout code depends on Win32 numbering. Coordinates should keep their sign. Scroll requests should reach the view and the Finder as a small, explicit set of meanings, with unknown codes doing nothing. The geometry tests should describe that behaviour, not system code numbers.

Today `ScrolledOffset` takes an `int32_t` request and switches on `kScrollLineUp`, `kScrollLineDown`, `kScrollPageUp`, `kScrollPageDown` and `kScrollThumbTrack`. These come in through the geometry header's include of `image/scroll_request.h`. Every other value falls into `default` and leaves the offset alone. `FinderScrollTarget` has the same shape. The Finder window static_asserts that those constants equal the `SB_*` values and passes `LOWORD(wParam)` straight through. So the geometry layer carries system code numbers, and its tests loop over literal codes such as 6, 7, 8, -1 and 99 to show that they change nothing.

`MousePosition` masks the low and high words of `lParam` and returns them unsigned. For `0xFFFF0005` it yields y = 65535, which is exactly what the current test asserts. On a multi-monitor setup that value is really -1, so a click reported that way lands far off instead of just outside the origin. That is the real defect. The code-number coupling is the design problem beside it.

I could sign-extend inside `MousePosition` and keep the raw ints, but both concerns are about decoding Win32 message parameters, not about geometry. I'd rather give the geometry header a typed `enum class ScrollRequest` with `None`, `LineUp`, `LineDown`, `PageUp`, `PageDown` and `ThumbTrack`, and move translation into the ui layer. A `ScrollRequestFromCode` in `ui/scroll_request.h` maps codes. A `MousePointOf` in `ui/mouse_point.h` returns a signed `MousePoint`. `MousePosition` leaves the geometry header and source entirely. With the enum, both switches name every enumerator and drop `default`, so a later enumerator without handling is easier to catch. The Finder's static_assert moves to the ui-side constants, and it now checks thumb position as well, since that code must deliberately map to `None`.

Edge cases matter for the mapping. Thumb position, top, bottom, end-scroll and codes no bar sends (-1, 99) all become `None` and leave the offset unchanged. For mouse words, `0xFFFF0005` must give (5, -1), and `0x7FFF8000` must give (-32768, 32767), covering both ends of the signed range. Bits above 32, as in `0x1234567800020003`, must be ignored and give (3, 2). `DraggedOffset` keeps its saturating behaviour, and its `kIntMax` case stays as it is.

In this test file every `kScroll*` argument becomes the matching `ScrollRequest` enumerator, with the same expected offsets as before. The loop over raw codes shrinks to one check that `ScrollRequest::None` keeps 42. The mouse-word assertions leave, and the test is renamed to cover only drag offsets. The code-to-request table and the signed mouse-point cases move to the Finder test file, next to `FinderScrollTarget`, driven through `ScrollRequestFromCode`. The Finder window switches `OnVScroll` to take a `ScrollRequest` and uses `MousePointOf` in `OnLButtonDown`. The view pane's window procedure probably calls `ScrolledOffset` and `MousePosition` too, and it still needs a look so that it converts codes and mouse parameters the same way.

The tests should pin down three things. First, each enumerator moves the offset as before, including the clamps at 0 and at maximum - clientSide + 1. Second, `None` is a no-op even with a thumb track position present. Third, a negative client size still leaves the offset alone for `LineDown`.